The audio processor exposes its run-time state through a long, flat list of separate getters: late-block count, last model call ticks and CPU time, queues, delays, preparing and fade flags. Benchmarks and tests reach into each one on its own, which makes the processor's surface sprawling and hard to follow. I want that state grouped by concern, with the benchmarks and tests updated to read it that way, and with no change in behaviour.

The processor currently hands out its timing and late-block counters through separate accessors. This benchmark file calls getLastModelCallTicks() inside the synthetic live-load loops, and getLateBlockCount() before and after each thread's run in the instance benchmark. Other callers reach for parameter, input and output queues, delay samples, the preparing flag and the fade request in the same scattered way. I am gathering these into grouped objects: diagnostics for the late-block count and the model-call timings, stream buffers for the queues and their capacity constants, model settings for the delays, and stream flags for preparing and the fade request. Realtime-path constants such as outputWaitShareOfBlock move too. Those groups match how the code already reads the values, so they are better than one big state struct.

In this file the change is mechanical. Each counter becomes a field on getDiagnostics() and keeps its atomic load, so the per-block and per-thread arithmetic stays the same. The other benchmarks, bench support and the fault tests need the same renames. The fade-request check moves from a bare 2 to FadeRequest::fadeIn, and that value is worth confirming. The existing benchmarks and tests should still build and give the same late-block and latency results.